Date parsing in the value forms should accept exactly the real days of the Gregorian calendar and nothing else. Today it is unclear whether impossible dates slip through, such as month 13, day 0, February 29 in 1900 or 2100, or year 0. Both overloads must agree.

The form readers have a `forms::readDate` that takes either a std::string or a QString and returns an optional QDate. What it accepts around month ends, leap years and year 0 probably needs a look. The century rule in particular is easy to get wrong, where 1900 and 2100 are not leap years but 2000 and 2400 are. I rely on QDate as the reference, because its isValid already encodes the proleptic Gregorian rules and treats year 0 as not existing. So the reader should probably check validity through QDate rather than through its own table of month lengths.

The test I am writing sweeps years 0, 1, 4, 100, 400, 1582, 1900, 1999, 2000, 2023, 2024, 2100, 2400 and 9999. For each year it tries months 0 through 13 and days 0 through 32, formatted as zero-padded "YYYY-MM-DD". It asserts that the reader accepts a text exactly when QDate(year, month, day) is valid, and that an accepted date equals that QDate. It also asserts that the QString overload returns the same result as the std::string one. If the reader disagrees anywhere, it has to change.